A tapped jump rises as high as a held one. When the jump key is let go, the player switches to falling but keeps the upward speed already gained and keeps rising. Letting go early should stop the rise, so that players can control how high they jump.

Today, releasing I during a ground jump hands over to the falling state and keeps the velocity. That is why the landing test expects Vy of JumpStrength minus two frames of pull after the release step. Air attacks already stop the rise when the key is let go, so plain jumping is the odd one out. I want entering falling to drop any upward velocity to zero and then apply that frame's pull. The tap case then reads JumpStrength minus pull after the held frame and exactly minus pull after the release frame. Scaling the speed down, or adding extra gravity while the key is up, would make the height harder to predict and to test.

The cut must touch only upward speed. Falling entered at the natural apex, off a ledge, or through a helper that launches with a given vy must keep any downward speed, and horizontal speed must stay as it is. Tests that depend on jump height, such as the air course that holds the jump until the rise ends, still need a look. The test should pin down both Vy values, before and after the release.